When the settings dialog saves a drive letter with no threshold, it writes an empty key such as "C=". Today that empty value overrides the DEFAULT threshold, so the letter ends up with no limit. An empty key should mean "no threshold of its own" and fall back to DEFAULT, as a missing key does.

ReadWatchSettings fills each fixed letter's LimitText from ini.ReadString under the [DRIVE] section. It passes LetterThresholdDefault as the fallback, but that fallback applies only when the key is absent. A key present with an empty value returns "", so "C=" followed by DEFAULT=3% gives C no limit. I will keep the fallback in a local variable. After reading, if the value is empty once TrimControls has trimmed it, I will replace it with the fallback. I exclude the case where the fallback is "0", so an empty key with no DEFAULT still yields "" as it did before. Because the check uses TrimControls, a value that is only whitespace or control characters is treated the same as an empty one.

The test in this file pins down both cases. With "C=" and DEFAULT=3%, drive 0 should have LimitText "3%". With "C=" alone, it should still be "". Alongside this, volume listing in LoadSettings moves onto a bounded call. A listing that hangs is then reported as a load error, and the check goes on with the last good settings. FakeDrives gets an onList hook so a test can make the listing block.